The brand video test and the brand header are not laid out the way the project's formatter expects. Includes are in the wrong order and grouping, and some wrapped lines break earlier than the column limit requires. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews with noise. These files should already match the formatter's output, with behavior unchanged.

The test source opens with gtest, then the standard headers, then Qt, and puts "Brand.h" down among the project headers. The formatter's include ordering wants the header that matches this test first, then gtest, then a block with the Qt headers and `<algorithm>` and `<cstring>` sorted together, then MediaProbe.h, ProductionEngine.h and SettingsTable.h. The argument list of the `Ffmpeg` call that builds the intro also wraps too early. The formatter fills the line up to "-c:a" and moves "aac" to the next line. In the brand header, the `MakeBrand` declaration is split over two lines even though it fits on one at the column limit. That header probably declares the `Brand` type the test uses.

I am fixing this by taking the formatter's output as it is, not by hand-tuning a layout of my own. Hand-tuning would only drift again on the next format run. Every argument stays in the same order with the same value, so the intro still has a blue picture and a 300 Hz tone at volume 0.24, and the outro still has a red picture and an 880 Hz tone. No behavior changes and no new test is needed. It is still worth a look whether other files in the tree also drift from the formatter. The existing test passing unchanged is enough to show nothing broke.